In printed solid nets, cut edges are numbered so a builder can match the two sides that glue together. Each cut pair's number should appear on both sides, each on the page that holds that face, so pairs split across pages can still be matched during assembly.

CheckNet already walks net.edges, and for every edge that is not a fold it requires the number to be unique. It also requires the numbers to run from 1 up to result.cutPairs. What it does not check is where the number labels end up. A net could print each number once, or put a label on the wrong page, and the test would still pass. The label-placement code probably needs a look, to confirm it emits one label per side and files it under that face's page.

I want the test to pin this down per page. For every cut edge I count one side on the page of net.faces[e.faceA] and one on the page of net.faces[e.faceB]. Then I require net.numberLabels[p].size() to equal that count on each page. A global total would let a label drift to the wrong page, and a per-page count catches that. If both faces share a page, that page correctly gets two. The failure message names the page.